PrintLog names its QFile member plain `file`, while members elsewhere, such as in PdfFilePrinter, are moving to an `m_` prefix. Inside member functions a bare `file` reads like a local or parameter. Rename it so members are clearly marked, with no change to how the log behaves.

Today PrintLog keeps its log in a private QFile called `file`. open() sets its name, truncates it for writing, and reports errorString() on failure. write() appends UTF-8 text, ends the line with "\r\n" unless continued, and flushes every time. close() closes it only if it is open. The inline isOpen() and path() in the header also reach `file`. PdfFilePrinter is getting the same treatment (`m_paper`, `m_printer`, `m_targetFile`), so this class should follow the convention instead of keeping an unmarked name.

I rename the member to `m_file` in the header declaration, in the two inline accessors, and in every use in open(), write() and close(). This is a pure rename: the open flags, error text, line ending and flushing all stay as they are. No public name changes, so callers are untouched. A compile is the real check. Existing tests that open a log, write continued and ended lines, and read back the path should pass unchanged.